The scene pane's colour pickers (background plus diffuse, ambient and specular for both lights) and its six light-position fields are still wired by hand. Lookup loops, a background special case and a refresh that copies every value into its control one by one sit apart from the table-driven bindings the pane already uses for its check boxes and shininess slider. The shared pane tests can't walk these controls, and any unrelated picker or Enter press still marks every layer stale. These controls should work through the same declared bindings as the others, so one generic harness can check each one both ways.

Today `onColourChanged` special-cases `backgroundId`. It writes the painter's `backgroundColor` only if a painter exists and redraws either way. Every other id goes through `lightColour`, which loops over both lights and their three colour arrays to match `lightIds[l][1 + c]`. `onTextEnter` does the same with `lightCoordinate` and `lightIds[l][4 + a]`. Both handlers call `markAllLayers` unconditionally, even when the id matched nothing. `refresh` pushes the background, the six light colours and the six positions (formatted "%.8f") into `backgroundPicker`, `lightPickers` and `positionFields` by hand. Only the slider and check boxes go through `showBindings`. So half the pane is invisible to the binding machinery, and the test harness cannot enumerate it.

I plan to describe the pickers as one table of rows typed `ControlBinding<wxScenePanel, int, PackedColour>`, keyed by picker id. Each row holds an index: 0 for the background, 1–3 for light 0's diffuse, ambient and specular, 4–6 for light 1's. The positions become a float table with a `TextNumber` scale of "%.8f", which keeps the current display format. One free function maps an index to the float array and does the work the colour lookup loop and the background special case did. The colour member reads through `toColour(...).GetRGB()` as an optional int and writes by decoding the packed RGB back into fractions, with alpha forced to 1.0f as `setFromColour` did. Positions use `lightCoordinate(model, index)`, meaning coordinate `index % 3` of light `index / 3`. I prefer an index over pointer-to-member rows because the background lives behind an optional painter and the light arrays are plain C arrays. A member pointer can't express the missing painter.

That missing painter is the main edge case. Before the first paint, `scene.painter` is null. The read then returns `std::nullopt`, which I expect `showBindings` to skip so the picker stays as it is, and the write does nothing. The old code redrew in this case. The background row's effect still calls `scene.redraw()`, and light rows use `applyLights<int>` / `applyLights<float>`, which reapply the lights and redraw as before. Marking moves to `markLayers(*scene, binding->stale)` with `allLayers`, so every real change still marks everything. An id with no binding now marks nothing, which I think is the right fix.

`refresh` shrinks to four `showBindings` calls. I'll add a small `controlById<Control>` helper that wraps `FindWindow` with a cast, and reuse it for the existing check-box lambda. `FindWindow` looks at the window itself before its children, so a pane built with the hard-coded id 1026 could shadow a child with the same id. I'll construct it with `paneId` instead. The test helper that searches only descendants exists for the same reason. I still need to confirm `paneId` is declared in the header and doesn't collide with any control id.

The header needs declarations for `colourBindings` and `positionBindings`. The old `lightColour`/`lightCoordinate` members go away, and I need to check whether `backgroundPicker`, `lightPickers` and `positionFields` are still used by the constructor or can be dropped. I also need to check that `ControlBinding` supports a three-argument form with `PackedColour`, that `TextNumber` has a `fromControl(wxTextCtrl*)`, and that the empty `<optional>` include is enough here.

The tests should pin down these points. The number of colour rows equals the number of colour pickers in the pane. Picking a colour different from the one shown reaches the model as its packed RGB. Writing a colour through the member and calling `refresh` puts it on the picker. The same round trip should hold for the position fields, including the eight-decimal text.